The console phone can only speak IAX version 1. The engine and the settings file can already choose version 2 and registration (protocol=2 in VOIP.set), but on the command line there is no way to pick the protocol or to ask the phone to register so the server can pass calls to it. The help text only mentions port 5036. I want a protocol choice and a registration option on the command line, overriding the file, with help text to match. A request to register under version 1 should be refused as a usage error with a clear message.

Today ParseConsoleOptions knows two value-less options, --help and --version, and handles them inside a single branch that rejects any "=value". Everything else must be in TakesValue's list: --server, --user, --password-file, --call, --seconds, --timeout, --audio and --local-port. Apply then validates each value. Nothing touches the protocol, so ConsoleOptions has nothing for the console phone to pass to the engine beyond what the settings file says. The help text also claims a fixed local port of 5036. That stops being true once version 2 prefers 4569 when it is free.

I need two new options. --protocol takes a value and is validated strictly: only the exact strings "1" and "2" are accepted. A small ParseProtocol writes into an optional<int> so that "not given" stays distinct from "1", and empty values or forms like "v2" fail with a message naming what is allowed. --register is a bare flag. It is the first flag that does not end parsing, so I split the "doesn't allow an argument" check into an IsFlag helper shared by all three. After that check, --help and --version still return at once, while --register sets registerForCalls and continues. This keeps --register=yes a usage error that uses the same wording as --help=x.

The hard part is where to refuse --register under version 1. The parser can only see the command line. If --protocol=1 is given together with --register, it can refuse right away, and the comparison options.protocol == 1 on the optional is false when the protocol is unset. When no protocol is given, the answer depends on the settings file, which is read later. So the parser refuses only the explicit case, and the console phone repeats the check once the file is loaded. For both checks to give the same text, the message lives in one exported constant, kRegisterWantsVersion2, declared in the header beside kConsoleHelp. I considered putting the whole check in the phone. Refusing early still matters, though, because it gives exit status 2 and the "Try --help" hint before anything binds a socket.

The help text needs several updates. The --local-port entry should describe the protocol's own port: 5036, or 4569 for version 2 when that is free. I need new entries for --protocol (it defaults to the file's choice, else 1, and a server address without a port means 5036 or 4569) and for --register. The command list gains "answer" for a ringing version-2 call and "registration", which prints Registered, Registration refused or Not registered. The closing paragraph should say that Ctrl-C also releases the registration, and that the phone reports on standard error which port it chose. The ConsoleOptions comment on localPort should change to match. While here, I also switch the rfind prefix test to a char literal.

The console phone itself still has to change: it applies these overrides over the file's protocol keys, starts registration, reports incoming calls and registration changes, and accepts the two new commands. That work belongs with the phone, not with option parsing.

Tests should pin down the usage errors: --protocol=3, an empty --protocol=, --protocol=v2 and --register=yes must each exit with 2, print nothing on standard output, and show the --help hint. A separate test should cover the three register cases. --register on its own defaults to version 1 and is refused. --protocol=1 on the command line beats protocol=2 in the file and is refused. protocol=2 in the file alone is accepted and exits 0. The refusal message should appear exactly when the exit code is 2.